When the main form opens, keyboard focus lands on the reminder bar above the tabs, so a stray Enter archives a reminder. The form should open with focus on choosing a reader. The comment about how Enter behaves on push buttons outside a dialog should also be fuller.

SetUpForm installs the Enter key handler and the save shortcut. It then sizes the central widget and fits the window, but it never says where focus should start. Qt then picks the first focusable widget on its own, and that is probably a push button on the reminder bar above the tabs. InstallEnterKeyHandler sets autoDefault on every QPushButton under the central widget, so a focused button takes Enter as a press of itself. So a user who opens the desk and presses Enter archives a reminder without meaning to. The simplest fix is to set focus on Button1, the reader-choosing control, right after the handlers are installed and before the window is sized. Changing the tab order or turning off autoDefault on the reminder buttons would also work, but turning off autoDefault would break Enter-to-press on those buttons when the user tabs to them on purpose.

I also want to extend the comment in InstallEnterKeyHandler. autoDefault outside a dialog does not make any button a default, so Enter typed in an edit field presses nothing. That explains why setting initial focus is enough. A test should open the form and check that the focus widget is Button1. It should also check that pressing Enter at once does not archive a reminder. I should still check that nothing later in setup, such as showing the window or switching tabs, moves focus away again.